Two problems with the self-updater. First, staged files are written into the program folder next to the files they replace, under a ".notices-new" suffix, so a run that fails leaves stray files among the real ones. Second, the tool writes the new update record into its INI before handing over to the updater. If the updater then gives up because the tool never exits, the INI claims the new build while the old one is still installed. Staged files should live in one place that is fully cleared afterwards, and a failed hand-over should leave the INI as it was before.

Today each staged file sits beside its target. The plan maps "app.notices-new" to "app", "version.txt.notices-new" to "version.txt", and so on. The updater keeps its own journal through UpdaterJournal, whose save(entries, false), unfinished() and path() the tests call directly. The web-update side has no share in that journal. The updater tests never look at the tool's INI, so nothing checks what happens to the update record when the swap does not happen.

The root cause is split ownership. The tool (the web update code) and the updater each know part of the story, but only the updater records its part. The tool writes the new UpdateCode line before the updater has put anything in place. When waitForProcessEnd times out and the updater exits with ExitStillRunning, nobody knows the old line any more. I want one journal that both sides read and write, in platform/webupdate/UpdateJournal. In it the tool first records a hand-over through beginHandover(dir, iniName, pid), which keeps the INI as it is at that moment. Only after that does it write the new record. The updater then treats that journal as the authority. If it does not get the new build in, it puts the saved INI back. The swap state and entries go into the same file as an updatejournal::Journal with a state such as Swapping. updatejournal::save and updatejournal::journalPath replace the old class.

For staging, I prefer a single ".notices-update" folder holding a "tree" that mirrors the program folder. The alternative would be to keep the suffix and sweep for it afterwards, which is harder to get right. With a folder, cleanup is just removing one directory. A crash can never leave a staged file with a near-real name among the originals. The web update test that now expects an empty program folder after a missing server file depends on exactly that.

The tests have to move with this. The fixture stages under ".notices-update/tree/…" and builds plan.files from those paths. The check that build 1 is intact now asserts that neither the journal file nor ".notices-update" exists. The success test lists ".notices-update" among the leftovers that must be gone. The altered-stage test writes its tampered version.txt into the tree, and I expect it still to end in ExitVerifyFailed.

The give-up test gains the important part. It writes an INI with the old line, begins the hand-over, and overwrites the INI with a new line. After ExitStillRunning it expects the old line byte for byte, CRLF included, and no probe started. The power-cut test builds a Journal in the Swapping state by hand with the same three entries, where version.txt's backup is a plain copy of the original. It expects rollback before anything else.

The log wording changes with the new restore path. The tests now look for "everything is as it was" after a mid-swap failure and "undoing an update" for the rollback, so the updater must write those phrases. Elsewhere in the updater core, hashing moves to DownloadHash::ofFile and the wait uses a process descriptor where the kernel offers one. These tests cover both only indirectly, through the hash checks and the wait. The web update tests need a look too, since they touch the same staging and no longer use Application->Terminated().